When exporting with the "warn about existing files" option on, the exporter checks whether each target name already exists by actually opening it for reading. If the name is a named pipe nobody writes to, the export stalls. The existence check should look the name up without opening it, so the export never blocks.

Today a local helper, fileExists, calls std::fopen on the name with mode "r" and closes it if that works. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting at the target path freezes the export at the overwrite prompt. The helper also runs before warnExisting is tested, so the open happens even when the user never asked for a warning. I will drop the local helper and the cstdio include, and use a name-only existence check from foundation/files/files.h that takes a C string. I will test warnExisting first, so no lookup happens at all when warnings are off.

I am not writing a special FIFO test here. As I understand it, the writer only accepts regular files, so a pipe is still caught later; that needs a quick confirmation. Two behaviours change and both are fine. A file that exists but cannot be read was "missing" before and now counts as existing. A directory may also count as existing now. A test should put a FIFO at the target name with warnExisting on and check that the prompt appears with no hang. A second test should check that with warnExisting off the existence check is never called.